On a HiDPI screen the pictures in the client look soft. The login logo, the connected badge, the dynamic-auth score picture and the blank-state pictures on the portal, sandbox and device pages are loaded at their normal size, sometimes shrunk further, and then stretched by the screen's scale factor. They should be drawn from real double-resolution pixels on such screens while keeping their current on-screen size. That needs a double-size version of every shipped picture, built in and installed, and the resource tests should fail when one is missing or has the wrong size.

Every page loads its picture the same way today. It builds a QPixmap from a path, either a built-in ":/resources/Img/..." path or corvis::paths::resource(...), and often calls .scaled(w, h, Qt::KeepAspectRatio, Qt::SmoothTransformation) to fit a box such as 58×20, 96×96, 120×120 or 160×120. The result is a pixmap with a device pixel ratio of 1, sized in logical pixels. At a ratio of 2 Qt upscales it when painting, so it is soft. The source file has no extra pixels to offer, so no change to the scaling call can fix that. The fix needs a second file at twice the size, and the pixmap has to carry the ratio so it still lays out at its logical size.

I want one small loader next to the other custom controls, not ratio arithmetic repeated in five pages. It takes a path, an optional target size, a keep-aspect flag and a device pixel ratio. It also exposes how a picture's twin is named, probably the @2x convention, since QIcon finds that variant on its own. With no target size it returns the twin at the given ratio when one exists, and the plain picture otherwise. With a target size it fits to size × ratio and sets the pixmap's device pixel ratio to that ratio, so the logical size still fits the box. I make the ratio a parameter, not something read from the screen inside the loader, so a test can pin it without a HiDPI display. Callers probably default to the screen's ratio.

Some cases need care. A ratio that is not a whole number, such as 1.5, should still produce the exact device size: 160×120 at 1.5 gives 240×180. Float rounding may leave the logical size a hair over the box, so the check allows 0.01. Non-aspect stretching, as for the check mark, has to produce exactly size × ratio. A picture without a twin, such as loading.gif, must come back as itself with a ratio of 1, not be labelled 2 while holding 1× pixels. A path that does not exist must give a null pixmap, not a blank one at the requested size.

Each call site becomes one line: the device page's connected badge and blank picture, the portal and sandbox blank pictures, the dynamic-auth picture and the login logo. The resource set also needs a twin at exactly twice the size for every built-in picture and for every installed PNG. The animated GIF is left out, since a QMovie does not use a twin.

The resource test should pin both the assets and the loader. In the built-in check I load the twin and compare its size to size * 2. In the installed check I do the same through QImageReader, only for .png files. A new data-driven test calls the loader with explicit ratios and checks the pixmap's device size in every row but the missing one, where it checks for a null pixmap. With a target size it also checks that the device pixel ratio equals the requested one and that the logical size fits the box. Without one it checks the logical size, halved when the twin was used and equal to the device size otherwise.

The rows cover portal_blank.png at ratio 1 (240×180) and ratio 2 (its 480×360 twin). They cover fitting at 2 into 160×160 (320×240), fitting at 1.5, stretching right_succ.png to 200×200, and the built-in icon_connected.png at ratio 2 (116×40). The last rows are the GIF without a twin (64×64) and a missing path giving null.